The hosted control's script interface answers name lookups and calls whatever interface id the caller passes. COM requires IID_NULL there and DISP_E_UNKNOWNINTERFACE for anything else, and scripts always pass IID_NULL. Both lookup and call should refuse any other id with that error, so a misbehaving or confused host cannot reach the methods through a wrong interface id.

The control's dispatch probably takes the riid argument of Invoke and GetIDsOfNames and never looks at it. The dispatch code of the control still needs a look to confirm this and to find where each entry point begins. The fix belongs at the top of both methods: if riid is not IID_NULL, return DISP_E_UNKNOWNINTERFACE (0x80020001) before touching names, dispids or arguments. I want the check ahead of the existing argument checking and conversion, so that a wrong id never ends in a type mismatch or partial work. The answer for IID_NULL stays as it is.

The test reaches the control as IDispatch through the hosted page and makes its calls on the UI thread. It uses "GetVersion" (dispid 67) because it takes no argument, so an empty DISPPARAMS is valid and only the riid differs between the two Invoke calls. With IID_IDispatch the result must be 0x80020001; with IID_NULL it must be S_OK, and the result variant is cleared afterwards. GetIDsOfNames is checked the same way, and the test also confirms that the IID_NULL lookup still maps the name to 67. The test releases the interface when it is done.